The quality table can only write and read the lead flags edge, flat and edited, plus the recovery flags no-rt and rt-edge. Analysis is gaining bad-lead detection, which marks a lead as flat, saturated, mostly hum, noisy, or unlike its neighbours. Those marks need to appear in the table as LEAD:bad-flat, LEAD:bad-saturated, LEAD:bad-hum, LEAD:bad-noisy and LEAD:bad-unlike, and must read back to the same flags. Otherwise the detected causes are lost when the table is saved and reloaded. The existing flag text has to stay exactly as it is.

Today format_flags has its own local table of suffixes, ":edge", ":flat", ":no-rt", ":rt-edge" and ":edited", indexed by the LeadFlag value. parse_flags does not use that table. It compares the text after the colon against each name by hand, accepts no-rt and rt-edge only when a recovery array is passed in, and maps the string back to an enumerator with a chain of conditionals. So the name of each flag is written down twice, in two different shapes. With five new kinds coming (BadFlat, BadSaturated, BadHum, BadNoisy, BadUnlike), extending both places separately invites them to drift apart.

I'll put one table of flag names, without the colon, in the anonymous namespace, in enumeration order. Writing becomes the lead, a colon, and the table entry. Reading becomes a std::find over the table, skipping the empty entry for None, and the flag is the found position. That ties the text strictly to the order of LeadFlag: the enum must run None, Edge, Flat, NoRt, RtEdge, Edited, then the five bad kinds. I need to confirm the header declares them in exactly that order, and I'll say so next to the table. A small is_recovery_flag helper keeps the one real distinction: no-rt and rt-edge go into the recovery array and are refused when none is given. Every other flag goes into the main flags.

The edge cases behave as before. An item with no colon yields an empty kind, which the search never matches because it starts past the None entry, so it is rejected. An unknown or truncated name such as "3:bad-" runs off the end of the table and throws. Lead bounds are checked as before. The flag is cast before the error check, but the check tests for the end of the table before is_recovery_flag reads the flag, so an end-of-table position is never read as a flag. I'm adding <algorithm> and <iterator> for std::find and std::begin/std::end.

Elsewhere, the enum needs the new values, and the analysis code that maps detected causes onto BeatRecord flags needs a matching hook. A test should pin down three things. A row mixing classic flags with every bad-cause flag formats to the exact text, for example "2:edge;3:flat;5:bad-flat;…;64:bad-unlike". That text parses back to the same LeadFlags. And "3:bad-" throws std::invalid_argument.